Choosing class merges is slow on large applications. Each turn re-checks every candidate pair for conflicts and recomputes class shapes many times, though the search usually stops at the first pair it accepts. The result must stay the same, only faster.

There is also a correctness problem. A class can be absorbed into a class further down its own hierarchy, such as a grandchild. The survivor then ends up as its own superclass. Such merges must be refused, since the output hierarchy has to stay valid.

Today `choose_merges` builds groups with `regroup_candidates` before the loop. After every merge it rebuilds them with `split_by_call_sites(regroup_candidates(...))`. That regrouping runs the whole conflict partition every turn. It checks caught-exception lists, cast and instanceof tests, and `mergeable_pair` for every pair, even though the search takes the first allowed pair. `find_mergeable_pair` also calls `Shape::renamed_shape` for x once per i and for y once per (i, j), so each class's shape is rebuilt many times in one group. Inside `mergeable_pair`, every merge candidate's methods and constructors are scanned to find those naming x, for each pair tested.

My plan is to make the conflict test lazy instead of shrinking any single check. Each turn I build plain shape groups split by call sites, via a `shape_groups` function, with no conflict partition. I pass a `pair_conflicts` object into `find_mergeable_pair`. It is built once per turn from the renamed caught lists and the casts, and it works out and remembers a pair's verdict only when the search reaches that pair. The check comes right after the inclusion test, so pairs with no shape inclusion never pay for it.

Shapes go into a per-turn `shapes_` cache keyed by class name, filled by `shape_of`. The cache is cleared at the start of each turn because the merge map changes. `shape_of` hands out a reference into the cache. I take a copy for sx and bind sy by reference. `shape_groups` also fills a `named_by` index in `grouping_context`, so `mergeable_pair` only tests the classes whose types name x. The conflict parameter defaults to null for callers whose groups are already conflict-free.

I considered keeping the eager partition and only caching inside it. But it would still pay for every pair each turn. Pulling the conflicts out of the grouping does change which pairs share a group. Conflicting pairs now sit side by side and are skipped, rather than being split apart. I need to check that the order in which pairs are reached still gives the same choices.

The hierarchy bug lives in `merge_allowed`. The pair search only excludes a direct subclass, so a deeper descendant can still be picked as survivor. For `f.kind != 1`, I walk the survivor's superclass chain while `Hierarchy::is_application_class` holds, and refuse if it reaches the absorbed class. I still need to confirm what kind 1 means, and why it is safe to skip there. The walk stops when a class is its own superclass, and a 100000-step guard stops it on a corrupt chain.

Tests should check several things:
- A class and its grandchild with included shapes are not merged into the grandchild.
- Chosen merges on existing inputs are unchanged.
- Pairs caught by one handler list, or whose merge would alter a cast or instanceof result, are still kept apart.
- The `mergeable_pair` collision check still fires through the `named_by` lookup.